When a report has several report pages, the sheet where one report page ends and the next begins gets a footer it should not have, duplicated or probably taken from the following report page. Each report page's last sheet should carry only its own footer, or none if it has none.

In processReportPage, every report page after the first opens its first sheet through breakPage. breakPage first calls processPageFooter to close the sheet under way, then clears m_footerPlaced and starts the new page. That suits a break in the middle of a report page. Here, though, report page i - 1 has already finished its last sheet and placed its own footer there, or left none. The extra processPageFooter paints another footer onto that sheet, probably from page i's bands, which are current by then.

I will split breakPage. The part after the footer becomes startPage, which resets m_footerPlaced and begins the next sheet. breakPage keeps calling processPageFooter and then startPage, so breaks inside a report page behave exactly as before. processReportPage calls startPage directly. I prefer this to adding a flag to breakPage, because the two callers have plainly different needs, and both now get a short comment in the header. A test should cover a report with two report pages. When the first has no page footer and the second does, the first's last sheet should show no footer. When both have footers, that sheet should show exactly one, and it should be the first page's. It should also check the case where draw is false and the page is only being measured, if that path can be observed.